The simulated device's fault-injection and inspection calls (adding and clearing rules, reading streamed bytes and state) are used by tests from their own threads while a host session opens, streams and closes the port. Nothing today checks that these calls keep working during that churn and after the last host closes. A regression test is wanted that exercises this concurrently across repeated open/stream/close rounds, with the device ending up gone once the last host closes.

The existing sim port tests drive the device from one thread: they open a Host, send commands, and check LiveDevice afterwards. Fault rules, StreamedBytes and State are also meant to be called from a test thread while the port's own machinery runs. A host can open, stream and close the port, then a new host opens it again, and no test covers that path. I'll add a test with a prober thread that repeatedly fetches LiveDevice(name) and, whenever it gets one, adds a rule, reads StreamedBytes and State, and clears the rules. Meanwhile the main thread runs three rounds of a Host sending "S0\r" and a DataPhase at 115200 8N1 with DTR on. Each round must finish without a fatal exception on the run thread.

The test should pin three things. The prober actually got hold of a device at least once, so the looks counter is above zero; otherwise the test proves nothing. No round hits a fatal exception. The final state is SimState::Gone after the last host closes. Stream now caps how much it sends in one pass at kMaxBurst and reports CE_RXOVER for the excess. The closing quiet gap has grown from 400000 to 600000 microseconds. Both probably keep long streaming rounds bounded, but that still needs a look. Running the test under a thread sanitizer would be worthwhile too.